Today the read, write and firmware commands always find the keyboard themselves by searching across MIDI ports. On a machine with several MIDI devices this can poke other gear, and when it picks wrongly or fails there is no way to point it at the right device. Users need a way to say exactly which output and input port to use, as `--ports OUT IN`, giving each by the name or number that `telvir ports` prints. Only that pair should be tried, and a failure should name it. Other commands should refuse the option, and malformed use should get a clear usage error.

Right now `CommandLine::run` hands all arguments straight to a `QCommandLineParser` built from the global and command option lists. It then finds the command, rejects any command option the command does not accept, checks the number of positionals, and passes an `Invocation` of positionals, parser and streams to the command. The keyboard commands then connect through `MidiController::getInstance`, which searches for the device. Nothing lets the user fix the port pair.

The option needs two values. `QCommandLineParser` gives an option at most one value per occurrence, and repeating the option, or packing both values into one with a separator, reads badly next to the `OUT IN` form users would expect. So before parsing I take `--ports` and up to the next two arguments out of the list myself, keep them as `ports`, and parse what remains. I still register `ports` in `commandOptions_` with the value name `OUT IN`. That way the help lists it, and the existing "takes no --X" loop can reject it on commands like show. In that loop `ports` counts as given when `portsAt >= 0`, not from `parser.isSet`, because the parser never sees it. Read, write and firmware list it among their options. The `Invocation` gets a `ports` field that the keyboard commands can read. The usage invocation uses an empty list.

Taking the values out by hand opens some edge cases. If `--ports` is last, or has only one value after it, `mid` returns fewer than two, and I still erase only what is there. Then I report "--ports takes an output and an input port, once: --ports OUT IN". If `--ports` appears a second time, it is still in `arguments` after the first one is erased, so `arguments.contains(kPortsSwitch)` catches it. Because the option is registered, a stray form the parser does accept, such as `--ports=x`, shows up through `parser.isSet(kPorts)`. All three cases give the same usage error. I check these after the command is known, so an unknown command is still reported as such first. I only strip the exact token `--ports`.

Listing the new option on the commands makes synopses such as write's longer. They may no longer fit `kSynopsisWidth`, and `leftJustified` would run them into the summary. In `helpText`, a synopsis that fills the column will go on its own line, with the summary on the next line indented to the column.

Outside this file, the port-name enumeration in the keyboard commands has to move somewhere shared. The same names must resolve `OUT` and `IN` as either an exact name or an in-range number, with an error naming the missing port and pointing to `telvir ports`. The keyboard commands need to pass the resolved pair to the controller's search so that only that pair is tried. When no keyboard answers, the failure should carry "(output '…', input '…')". The search code probably needs to accept a single pair, and that needs a look. `ports --find` should report the pair it found by port number and name.

Tests should pin down the usage cases: `read a.telvir --ports 0` gives the two-values error, and `show a.telvir --ports 0 0` gives "show takes no --ports". With a rig holding a synth and the keyboard, a write with `--ports 1 "Telvir Keyboard"` should succeed, send nothing to the synth, and remember that pair. A read aimed at the synth should fail with the pair in the message, touch only the synth, and create no file. An input port number that is out of range should fail before anything is sent.